The what-if window and the balance check read typed numbers differently. A "from" of "650 " or "1e400" in the what-if window is not read the way the balance check reads it, and its refusals are worded differently. Both Tools windows should accept and refuse the same texts, and they should name the reason the same way ("from: not a number", "from: too large"). This matters so users get consistent behaviour across the tools.

The header comment for the what-if window says only that "WhatIf_Error" reports a range that cannot be used. It doesn't say how "WhatIf_From" and "WhatIf_To" are read. The balance window and the command-line balance options now both go through calc::ReadGivenNumber. That reader trims surrounding spaces and only then requires the text to be wholly a number. It refuses anything else with a NumberFault, either NotANumber or TooLarge, and calc::NumberFaultText gives the fault as text. The what-if range should use the same reader, not a parser of its own. A second parser would drift again on things like "6,5", trailing blanks, or an exponent beyond the range.

I also want the error line to cover a range whose from is larger than its to, with the wording coming from present::WhatIfErrorText. The doc comment should record all of this.

A test should type the same rows into the balance CG field and into "from": "650 ", "6.5e2", "6,5" and "1e400". It should wait until the plot stops updating. Then it checks that "Bal_Error" reads "centre of gravity: …" and "WhatIf_Error" reads "from: …" with the same fault text, and that both are empty when the number is accepted.